An atomic write that has already renamed its new content into place still reports failure if the directory sync that follows it fails. Callers then think the file was not written, and may retry or report an error, while the new content is in fact on disk. The wanted outcome: once the rename succeeds, the write counts as a success. The directory-sync problem travels with that success so callers can log a warning that names the target path and the OS error. This needs a test that makes the sync fail reliably, including when the suite runs as root.

Today `atomic_write_steps` writes a temporary file and renames it over the target, then calls `sync_dir(dir, shown)`. If that sync fails, it returns a `WriteFailure` with `WriteStep::Sync` and the temporary path. That path no longer exists after the rename, and the result tells the caller nothing was written. `atomic_write` turns this into a plain `IoError`, so the distinction is lost there too. I will change both to return a `Written` value with an optional `directory_sync` error.

I could keep the failure and rely on callers to check for `WriteStep::Sync`. But every caller that just asks "did it work?" would still get it wrong. Returning success with a note fits the facts: the content is in place. A helper `unsynced_warning(path, error)` gives callers one wording for the log line. I still need to check each caller of `atomic_write`, since its return type changes. Callers that throw the value away are fine. Others, probably the memory store's saves, should log the warning.

The test needs a directory sync that fails while the rename succeeds. Mode 0333 on the directory does this: write and search allow the rename, but opening the directory for reading, which the sync needs, gets EACCES. Root ignores that mode, so the test chowns the directory to uid 65534 and forks a child that drops to that user. The child reports each failure point through a distinct exit code. It checks that the code is EACCES, that the reported path is the target's string, and that plain `atomic_write` also returns success carrying the sync error. After waiting for the child, the parent restores mode 0700 before anything else. It then expects the content "newer", only `index.json` in the directory (so no temporary file is left), and the exact warning text ending in "Permission denied (os error 13)".